When a request body is read, the connection's buffer can grow for those reads and keep that room while the handler goes on, even though the reads are over. Waiting requests then hold memory they no longer need. A buffer grown by a body's reads should be given back just as one grown by a large header or trailer already is.

The comment on kept_buffer_capacity, 8 * 1024, says a buffer that a large header or trailer grew is given back before the handler goes on, so a waiting request holds its header about twice and not three times. It does not mention body reads. The neighbouring constant caps the room given to the buffer before a body is read, but Beast sizes each read by the buffer's room, and the buffer can probably still end up larger once the body is read. That room is never reclaimed. My fix is to apply the same kept_buffer_capacity threshold after a body's reads. I will not add a separate limit, and the one shrink rule will cover all three growth causes. The comment has to say this.

The code path that does the shrinking still needs a look. I need to find where it runs and make sure it also runs after the body is fully read and before the handler continues, including when a trailer follows. I want a test that reads a body large enough to grow the buffer past 8 KiB, then checks that the buffer's capacity is at or below kept_buffer_capacity while the handler runs. A second test should check that a small body leaves the buffer alone.